On the SDL backend, a key tap or mouse click whose press and release both arrive between two frames is never seen by the game. Both messages are handled before the next frame runs, so that frame already finds the key or button released. Quick taps and clicks should register: the next frame should see the input held, and the frame after should see it released.

Today SdlWindows::PeekMessage polls SDL until pending_ holds a message and then hands out the front one. The engine loop in Entry keeps calling WindowProc while messages wait and only runs a frame when none is left. That means a down and an up pushed together are both applied before run(), and KeyDown(81) and GetMouseButton() read 0 on that frame. The fix belongs at the message boundary, not in the game code. A release whose press no frame has seen yet should be held back and given out only after the next frame has run. I'll put that bookkeeping in its own ReleaseHold helper. PeekMessage drains pending_ through releases_.Admit, and a new FrameRan hook hands the held releases back into pending_.

The loop has no other way to tell the window system that a frame finished, so FrameRan becomes a pure virtual on WindowSystem. Entry calls it after run() when there is a platform. HeadlessWindows leaves it empty because its posted messages stay as posted, and ScriptedWindows forwards it to its inner system. Held releases for a window that gets destroyed must be forgotten, and Shutdown clears them. The test pushes a Q key down and up plus a left button down and up during frame 2. It then expects frames 3, 4 and 5 to read {1,1}, {0,0}, {0,0}.